Every driver test that plays a scripted session repeats the same steps. It writes the steps to a text file in the temporary directory, starts vivez-driver with --dir and script, and then loops over the output, putting MSG lines in one list and the file names of PREVIEW lines in another. The regional tables test does this, and so do the annex tests and the relationships test, which has its own local helper. I want each test to state only its steps and its expectations. That makes new driver tests cheap to write and keeps the harness behaviour in one place.

Right now the regional tables test opens a QFile named regionais.txt under the temporary directory and asserts that the open worked. It writes the formatted step string as UTF-8, closes the file, and calls roda on vivez-driver with the arguments --dir, the demo path, script and the file name. Then it walks the returned lines. Lines starting with "MSG " go into mensagens as they are. Lines starting with "PREVIEW " go into vistas, but only as the QFileInfo file name of whatever follows the eight-character prefix. The annex tests do the same with anexos.txt. The relationships test has a file-local helper, script(demo, arquivo, passos, codigo), that does the writing and running, plus a loop that also keeps every other line in impressos.

The duplication is the problem. Each copy can drift: whether the open failure is asserted, which timeout is passed, whether the loop uses else-if. The relationships helper silently returns an empty list if the open fails, while the others assert. I want two shared helpers next to roda in vivez::teste. rodaRoteiro takes the demo directory, the step text and the exit-code pointer, with an optional timeout, and returns the driver's lines. separa splits those lines into three lists: messages, previews reduced to bare file names, and everything else. Returning all three lets the relationships test bind impressos while the others bind a third name they simply don't check. Structured bindings keep each call site to one line.

I considered passing the file name into the helper, as the local script function does. Nothing in these tests cares where the script lives, though, so the helper can choose its own location and the callers stop naming regionais.txt or anexos.txt. The test for annexes VI to XI passes 600000 as the timeout to both roda and the driver run. rodaRoteiro must therefore accept and forward a timeout, and its default should probably match roda's default so the other tests keep their behaviour.

On edge cases, separa has to keep the exact classification the loops used. The "MSG " and "PREVIEW " prefixes need their trailing space, mid(8) must still be applied before QFileInfo::fileName, and the relationships loop checks MSG before PREVIEW with else-if. A line can't start with both prefixes, so the order doesn't change the result. The step text still needs to be written as UTF-8, because the steps contain accented text such as "Março" and "Liquidações". The helper should also report a failed write clearly rather than handing back an empty list. Where the script file goes is still to be decided, whether inside the temporary directory or a fresh one. If the tests no longer use QFile or QFileInfo themselves, their includes may be worth trimming.

Every driver test file that has this pattern should be converted in one go: regionais, anexos, anexos 6 to 11, and relacionamentos, whose local script function goes away. Other driver tests may share the pattern and still need a check. The helper header needs the new declarations, and the test support library needs the definitions.

The existing expectations are the test for this refactor. The same mensagens and vistas lists must compare equal, the exit code must still be 0, and the relationships test must still see its impressos. If any expectation changes, the helpers are splitting or running differently from the old loops.